When a PNG cannot be loaded into an image control, the user sees nothing that explains why. Most of the decoder's reasons, such as a damaged CRC, are ordinary and should stay silent. A few should reach the user, though, such as a chunk length that runs past any possible input. The control should pass on only the reasons the decoder marks as user-facing, through a presenter the host can set.

The PNG parser now records why a load fails: a failure kind, plus a description such as "PNG chunk length overflow". A predicate, isReportedToUser, picks out which kinds the user should hear about. Among the parser-level cases, only kChunkLengthOverflow answers yes. The image control probably still turns a failed decode into a plain false return and drops the reason. So the control needs to keep the parser's failure and, when it is reportable, hand the description to a presenter set through setLoadErrorPresenter. Taking a callback fits better than showing a dialog from inside the control. The host decides how to present the message, and a test can simply collect it.

The tricky part is the filter. A bad IHDR CRC has to stay quiet even though the load still fails. A successful load must present nothing, and any earlier failure must not linger as a message later. The test builds both failures from basn6a08.png. It overwrites the four length bytes in front of IDAT with 0x7FFFFFF0, then flips a bit at offset 29, which falls inside IHDR's CRC. Next it loads the intact file. Across all three loads, the presenter must have received exactly one message: "PNG chunk length overflow".